The single-instance guard cannot tell "another copy is already running" apart from "the lock file could not be created or locked at all". When the lock folder is unusable, or the file system does not support locking, the program quietly exits as if it were a second copy. It should exit only when another instance really holds the lock. In every other case it should start anyway and report why the lock could not be made.

Today TJustOne has a single boolean, m_owner. On Unix it is set only when open and then flock with LOCK_EX | LOCK_NB both succeed. When open fails, or flock fails for any reason, the constructor returns with m_owner false. On other systems a failed QLockFile::tryLock(0) also leaves it false. The startup code returns 0 whenever owner() is false, so a lock folder that cannot be made looks the same as a running copy, and the user gets nothing. I am replacing the boolean with a three-way state: Owner, HeldByAnother, and the default, which main calls Unavailable. I am also adding an error text. On Unix I save errno right after flock, because close can overwrite it. Only EWOULDBLOCK means another holder. Any other errno, for example from a file system without locks, and any open failure, record the path plus strerror. On the other branch, only QLockFile::LockFailedError counts as HeldByAnother. Other errors record the path and the numeric code.

The header needs the State enum, a state() accessor and ErrorText(). The default state probably has to be Unavailable. main then returns only on HeldByAnother and prints a warning to stderr for Unavailable. Tests should cover a lock folder whose parent is a regular file: the program must still start and show its window. They should also check that a second copy still ends silently.